Some lines in the importer code and its fuzz harness run past the project's line-length limit. Examples are the table of reader member pointers, the `Buscar` signature and a few one-line `if`/`for` bodies. Reformat them to fit the limit, as the formatter would, without changing any behaviour.

In the fuzz entry point, the static table `lectores` packs several `Importacion` member pointers onto each line. The first byte of the input, taken modulo the table size, picks the reader. Only the layout needs to change. The seven entries must keep their order, because the mapping from byte to reader depends on position, and a reordering would quietly break any existing corpus. I lay them out two per line in aligned columns, which is the shape clang-format produces for this brace list, so the formatter will leave them alone later.

The other import file has the same kind of problem. The empty constructor body becomes `{}`, and the long signature and the one-line `if` and `for` bodies are wrapped. The `TextoResumen` line uses adjacent string literals "aerov\xED" "as" to end the hex escape. A formatter could rejoin or re-split those literals, so I move the ternary into a local `unidad` and guard it with clang-format off/on. No new test is needed. The existing fuzz target and import tests should keep passing unchanged.